Several test-support headers each carry their own copy of the same recursive helper that dumps an element and its descendants as text. The copies can drift apart, and a fix made in one is lost in the others. The helper should live in one shared place that every test uses.

This test header defines an inline dumpTree in the apptest namespace. For each element, starting with the top one, it writes "[path] type", then the element's dump, adding a newline if the dump lacks one, and then recurses into the children of any MuContainer. The same function, word for word, sits in the barstest header, so there are at least two copies. I plan to move it into a shared zoz/wvw/testsupport/ElementTree.h, presumably as zoz::dumpTree. I still need to check what that header actually declares.

Here I include that header and add `using zoz::dumpTree;`. I do this instead of deleting the name, so existing unqualified calls inside apptest still compile without touching every test. The output format must not change, because tests compare exact dump strings. The barstest header gets the same edit. The existing tree-dump tests should still pass unchanged, which shows the shared version produces the same text.